A solve run can only yield a final picture of the searched maze. Users want a replay page that lets them step through the search as it happened. The solve result therefore has to carry every step of the search whenever a replay is requested, not just the end state.

SolveOutcome holds the marks, the report, an optional SolveError, and an optional SearchedMaze. That last field keeps the grids and trail after the search, and only when a picture was asked for and the run ended without error. That is enough for a still image but says nothing about the order in which cells were visited, so a replay page has nothing to animate. I'll add a SearchRecording member, brought in from SearchRecording.h, that gathers each step when a replay is requested. I'll also widen the condition on searched to cover replays, since the page probably needs the final grids as its backdrop.

I'm making the recording a plain member rather than an optional. An empty recording can stand for "not asked for", which avoids another layer of checks. That assumption still needs confirming against how SearchRecording is built. The solver code that fills SolveOutcome and the argument parsing both have to change so steps are recorded only on request. Tests should check three things: the recording stays empty without a replay request, it holds the steps in order when one is made, and searched is kept for replay-only runs.